Every packet on the link thread passes through the POSIX wait for events or a socket, and each of those waits builds a fresh heap-allocated list of poll entries. That is per-packet allocation on the hottest path. For the usual handful of events, the wait should not allocate at all, and it should behave exactly as it does now.

Separately, the platform layer has no way to shut a socket down in both directions without closing it. Another thread that is waiting on that socket, such as a test, benchmark or link teardown, cannot be woken cleanly.

Today PosixEnv::WaitEventsOrSocket keeps a std::vector<pollfd>, clears it on each pass of the retry loop and pushes one entry per event plus one for the socket. The loop retries on EINTR and when another waiter took the signal. Because of clear(), the capacity survives those retries. So the cost is the few allocations that push_back makes while growing the vector on the first pass of each call, not more on every pass. But the link thread calls this for every packet, so those per-call allocations are exactly what I want gone. Each pass also recomputes the remaining time against a steady-clock deadline, and that stays as it is.

I'll use a small array of pollfd on the stack, sized 8, and a pointer that normally aims at it. Only when nEvents + 1 exceeds that do I size a vector once, before the loop, and point at its storage. I considered a thread_local vector or reserving up front. A thread_local hides state across calls and threads, and reserve still allocates every call. The fixed array with a rare fallback is simpler and costs nothing in the common case. Inside the loop I fill entries by index with a running count (nfds_t nFds) instead of push_back, and pass the pointer and count to poll().

Edge cases matter here. Indexing needs a non-negative nEvents, and so does the resize. So I clamp negative values to 0 first. One behaviour shifts with that: with a negative count and a ready socket, the function now returns 0 rather than the negative count. A null event keeps fd -1, so poll ignores it as before. The socket entry is only present when s != kNoSocket, so its revents sits at nFds - 1, which replaces the old back(). That read is guarded by the same condition, so nFds is at least 1 there. Event indices still line up with ppEvents, because events fill slots 0 to nEvents - 1 before the socket.

For the second need, I'll add a small function in an internal namespace. It returns false for kNoSocket, and otherwise returns whether shutdown(Fd(s), SHUT_RDWR) succeeded. It does not close the descriptor, so ownership stays with whoever holds the handle. This file now includes platform/env_wrapper.h, which is probably where the declaration lives. Whether a Windows counterpart exists or is needed still needs a look. Callers, probably the link teardown or the new manager-side "close" handling, should use it to wake a peer blocked in this poll, which watches POLLRDHUP.

Tests should pin down several things. Waits with a few events plus a socket must still return the signalled event's index, or nEvents when the socket becomes readable or hangs up. More than 7 events must take the vector path and return correct indices. A negative count with no socket must time out with -1, and a negative count with a ready socket must now return 0. The shutdown function must return false for kNoSocket. Shutting down a connected socket must wake a thread blocked in this wait and return the socket's index.